When a design is read again, any group already in the tree keeps its old name, type and targets. The reread definition is ignored. Groups should come out of a reread the same as a fresh read would leave them, with targets filled only by the assignments that follow.

Right now HGroup::updateFrom does nothing. When a reread finds a group that already sits in the tree, the existing node keeps its label, typenum, m_groupType, m_targetId, m_targetValues and m_gwxTargetIds. That leaves stale targets in place, and the assignments that follow the definition are probably appended on top of them. My fix is to copy those fields from the freshly read node into the existing one. The freshly read node's targets are still empty at that point, so copying them resets them. I prefer this to replacing the node outright, because anything that already holds the existing node keeps it. The guard uses qobject_cast and also skips the case where other is this. That handles a null node, a node of another type, and self-update.

The same gap exists elsewhere. HChassis gets its own updateFrom, which also pushes the new address to its transports. HParameterSetList gets an override and a declaration in its header. A test should read a design, then reread it with a changed group name, type and target set. It should check that the existing group node now carries the new values, and that its targets are exactly the reread assignments, not the old ones plus the new.